Plan candidate queries take their definition table from a fixed per-tag name, while the rest of the code decides which definition table a tag uses through a shared lookup that also depends on the level. So plan candidates can read a different definitions table than everything else, and two sources of truth can drift apart. Plan candidates should use the same definition table as the rest of the code for a given tag and level.

Right now `planTables` returns a struct that carries both the definitions table S and the plan rows table P for each plan tag. For example, Byjh1 maps to `by1_sbpymx`/`byjh1_mx`, and the fallback maps to `ts_dy`/`ts_qk_mx`. `planCandidates` then uses `t.definitions` as S. There is already a `definitionTable(tag, level)` lookup elsewhere, and it is probably what the other queries use. That lookup takes the level into account, and the hard-coded S names here cannot. So if the lookup picks a different table for some level, or someone later changes a mapping in only one place, the point-definition subquery in plan candidates reads the wrong table. The fix is to drop the `definitions` field and have `planCandidates` call `definitionTable(r.tag, r.level)` for S. I keep `rows`, `distinct` and `byKey` in `PlanTables`, because those are facts about the plan rows only. I could instead pass the level into `planTables` and keep the struct complete, but that would still copy the mapping. One lookup is better.

I still need to check that `definitionTable` returns the same names as before for every plan tag at the levels that matter, since any tag or level where it differs changes which table the query reads. I also need to confirm it returns a QString. A test should build plan candidate SQL for each plan tag at each level and assert that the S table in the output matches `definitionTable` for that tag and level, and that the P table and the distinct and ordering behaviour are unchanged.